The editor tick benchmarks are meant to let callgrind count only the measured display ticks. Today the warm-up ticks of both cases and the 300 settling ticks of the stopped case go through the same collected function, so the instruction counts mix in warm-up work and change whenever the warm-up changes. The stopped case also gives no sign of how long the curves take to settle after the programme stops. Callgrind should count the measured ticks alone, and the stopped benchmark should report when its last paint came.

Right now `OmbrixDisplayTick` is the one `[[gnu::noinline]]` entry point. It runs the timer's hand-over while `timerMs <= elapsedMs` and then `editor->Tick()`. Both benchmarks call it for up to 60 warm-up ticks, and `OmbrixEditorTickStopped` calls it for up to 300 more after `Stop()`. Because `--toggle-collect='*OmbrixDisplayTick*'` matches every one of those calls, the counts include the warm-up. The header comment only says "a fixed number of ticks", which hides this.

I'll move the body into a plain `DisplayTick` and use it for warm-up and settling. `OmbrixDisplayTick` stays as a noinline wrapper, so the measured loops probably remain its only callers; I still need to check they call it. Keeping the old name means existing callgrind invocations still work. Renaming the measured entry point would break them. The header comment should then say that only the measured ticks are counted. The comment gives 400, so I should confirm that matches the measured loop's count.

For settling, I'll record the index of the last settling tick that painted and publish `lastPaint + 1` as the counter `settled_after_ticks`. If no tick paints, the counter is 0. The value is meaningful now that the graph repaints only when a column's top actually moves. The loop stops early when `Ready()` turns false. If the counter reaches 300, the curves had not settled within the budget, and the measured stopped ticks would still be painting. A run should check that the counter stays well below that, and that the stopped case's measured ticks report no paints.